When Send Mail works through a list, the progress line reads "Sending message to each address (3)". It shows only the current position, never the total, so on a long list the user cannot tell how far the run has gone or how much is left.

When the run ends, the status bar goes back to the plain address count (for example "1 Address"), and what the run did is lost. The progress line should give the position and the total ("3 of 4"). After the run, the status bar should keep a short summary of it, such as "Sending finished: 1 sent.".

Today the dialog's lblUpdate text is "Sending message to each address (N)", where N is the position of the current recipient. When the dialog closes, the main window's status bar shows the address count again. A one-recipient run therefore ends on "1 Address", and the run leaves no trace of what it did. Both gaps fit a send that now produces a status text of its own: the disk-full child test prints SendListMail's statusText for each run. The GUI should show that text instead of letting it be replaced by the count, and the per-message line should carry the total that the run already knows.

The total has to be the size of the run, not a count of messages sent so far. In the four-recipient run the tests expect "1 of 4", "3 of 4" and "4 of 4", with no "2 of 4". Whatever keeps the second position from being reported today still does so, and the denominator stays at 4 through the gap. If I counted only deliveries, the numbers would drift and the line would stop matching the list the user picked. The choose-recipients case backs this up: three picked addresses give "1 of 3" through "3 of 3". The total is the chosen set, not the whole list.

I could keep the old count in the status bar and show the summary in a message box. I will not, because the existing cases check env->boxes->shown is empty after a clean send, and an extra box on every successful run would be noise. The status bar is the right place for it. The catch is that the usual address-count refresh must not overwrite the summary once the dialog has closed. The comment I am adding to the single-recipient test says this: the run's summary stays in the status bar. I still need to check when the count comes back. Probably it returns after the next list edit, as the add-address tests suggest with their "1 added. 1 Address" form, but that belongs to other code.

Several tests match on the exact progress text to pick the moment to act. The cancel case uses "(1 of 3)" and the vanished-attachment case uses "(1 of 2)" for "after the first message". The case that clears and edits the list mid-run looks for "(2 of 5)". These strings must change together with the wording, or the hooks never fire and the tests fail for the wrong reason. The cancel and vanished-attachment cases compare against a row string, so only the data rows change. The list-edit test compares in its onProgress lambda, so the literal changes there.

Edge cases: in a cancelled run, or one stopped at logon, only kLogging shows, so no "of" line appears at all. A run that stops after the first message still reports that message against the full total. The summary belongs only to a run that actually sent something. In the cases where nothing is sent, the test returns before checking the status text. I also reflow the long server.Start call with its --stop-after 5 option; that changes formatting only.

The tests should pin down the exact "N of M" wording with the total fixed across skipped positions, the total for chosen recipients, the summary text after a one-message run, and no override cursor left behind afterwards.